The batch runner only works with the process's own standard input, output and error. It cannot be pointed at other streams, so a test or the C API cannot run a batch and capture what it prints. It also reads its input file with plain fopen/fread, outside the project's file layer, so it does not get that layer's path handling or its injected failures. Each line's run also has its own exception catch, which may differ from the guard the C API uses. Batch runs should take their output and error streams from the caller, read input through the shared file layer, and run each line through the same guard as the C API.

Today `batch_main(argc, argv)` reads the whole input with `read_all`, a local fread loop. For "-" it reads `stdin`; otherwise it reads a file opened with `std::fopen`. It counts lines for the progress bar, then walks the text line by line. Each runnable line goes to `run_words`, which calls `segmix_main` inside a try/catch and returns -1 on any exception. The progress bar, the messages about open quotes and escapes, and the final summary all go straight to `stderr`, and the other flushes are on `stdout`. The terminal checks are also fixed to those two streams.

That hardwiring is the problem. A caller that wants the batch's output in another stream has no way in, and neither does a test that wants to capture the summary. The input path also skips the file layer, which the rest of the code now uses through `File` and `open_file`. So on Windows a long path does not get the layer's handling, and the injected-failure hook never reaches batch input. I add `out` and `err` parameters to `batch_main` and send every write, flush and terminal check through them. `Progress` keeps its own `err` pointer, so `draw` and `clear` no longer touch `stderr`. `run_words` passes `out` to the shared guarded entry point the C API uses. I am not keeping a second try/catch here, because two guards could drift apart in how they report a crash. What that guard returns for a thrown exception needs a look, so that a crashed line still counts as a failure.

I also break the big function apart so that each step can be read on its own. `count_lines` computes the total. A small `Tally` records the run count, the failure count and the comma-separated failed line numbers. `report_line` handles an unreadable line. `run_lines` runs the loop, and `print_summary` picks between the two summary formats. The summary messages and the exit codes stay as they are: 2 for usage or unreadable input, 1 if any line failed, 0 otherwise.

Reading the input relies on `read_some`. It returns true with zero bytes at end of file, and that counts as success. It returns false on a read error, and `read_input` then reports the input as unreadable. For "-" I wrap standard input with `File::standard_input()` instead of opening a path. If `open_file` fails, the `Opened` it returns is empty, and that gives the same unreadable message as before. The line count still adds one for a final line with no trailing newline. An empty input gives zero lines and a summary with zero runs. A line with an open quote or escape flushes `out` first and clears the bar before its message, so the message appears after whatever earlier runs printed. It counts as a failure with status -1, as before.

Other code has to follow. The declaration of `batch_main` changes, and whatever calls it, probably the executable's main, must now pass `stdout` and `stderr`. The guarded entry point has to accept an output stream, and its signature needs checking. The file layer already offers `read_some` and `standard_input`, and its own tests cover reading at end of file.

Tests should call `batch_main` with temporary files as `out` and `err`. They should check the summary text, the list of failed line numbers, and the exit codes 0, 1 and 2. They should check that a bar is never drawn when `err` is not a terminal. They should check that an open-quote message lands after the output of the lines before it. One more test should use the injected failure to make reading the input fail, and confirm that the unreadable message appears with status 2.